The answer row in the recommendation feed still hard-codes its typography and colours. It uses raw system font sizes for the question, role name and answer labels, a size-numbered text style for the state badge, and a raw grey for the "already read" tint. Neighbouring feed cells are moving to the shared semantic type scale and named palette roles. This row should match them, so that read rows and badges look the same across the feed and a later change to the type scale or palette reaches it without a separate edit.

Right now RecommentAnswerCell::layoutUI gives questionLabel_ and roleNameLabel_ UIFont::systemFontOfSize(16) and answerLabel_ systemFontOfSize(17). It styles stateLabel_ with textstyle::accent10. In setRecommentQuestionModel, the question, role name and answer labels switch to palette::grey155 when HomeCacheTool::isReadWithId reports the item as read. Otherwise they fall back to grey64 or grey110. The sibling RecommentQuestionCell, which shares this row's state text, is being moved to semantic names at the same time. If this cell is left alone, the two rows of one feed drift apart as soon as the scale changes.

I plan to include widgets/TextSizes.h and map the sizes onto the named roles. Size 16 becomes textfont::subhead and 17 becomes textfont::headline, the same mapping the other cells use for those sizes. The badge gets textstyle::accentBadge, as in RecommentQuestionCell. The read colour becomes palette::paleText. I'm only replacing grey155, the read tint that the other cells are also moving to paleText. The unread grey64 and grey110 have no semantic counterpart here, so they stay literal for now. I could introduce new role names for them, but that would widen the change beyond what the neighbouring cells do.

One thing still needs a check in TextSizes and Palette: that subhead, headline and paleText really resolve to the old values, or that any difference is intended. If they don't, row heights and the two-line clamp on answerLabel_ could shift. A test, or a snapshot if the project has them, should assert two things: the fonts match the named roles, and a read item tints all three labels paleText while an unread one keeps grey64 and grey110. The reused-cell path matters too, because setRecommentQuestionModel has to reset colours when a read row is reused for an unread item.